Each output frame today goes through a separate compose step before it is written as PNG. That step copies the frame's BGRA colour without row padding and puts the shaped mask in as alpha, which gives a full extra matte buffer of 4 bytes per pixel. The PNG encoder then reads that buffer. The copy costs memory and time on every frame in flight. The encoder should be able to take the padded frame and the one-byte-per-pixel mask directly. The written files must stay identical: the frame's colour, including under alpha 0, with the mask as alpha.

The encoder takes one tightly packed BGRA buffer today. `encode` steps through it with `row = w * 4`, and `bgra_to_rgba` swaps blue and red and copies the fourth byte as alpha. So the caller must hand over a contiguous matte with alpha already in place. The frame encoder produces that matte by calling `compose` into `enc.matte`. That is a full-frame copy whose only job is to drop padding and replace alpha, and the per-frame memory estimate has to count its 4 bytes a pixel.

The row conversion already touches every byte, so it is the natural place to do the compose work. I can give the public entry point a source stride and an optional alpha plane of one byte a pixel. `encode` then finds row `y` at `bgra + y * bgra_stride` and its alpha at `alpha + y * w`. `bgra_to_rgba` takes the alpha row and writes `alpha[i / 4]` as the fourth byte, or keeps `src[i + 3]` when no alpha row is passed. I split the loop on the null check rather than branch per pixel, so each loop stays simple enough to vectorise. I mark the function `TV_VECTOR_CLONES` and the pointers `__restrict`, because the source, alpha and destination never overlap. The other option, keeping `compose` but writing into a reused buffer, would still cost the copy and the memory, so I drop it.

I keep the old `encode_png_bgra(bgra, w, h, out)` signature as a thin wrapper, so callers that pass packed BGRA keep working. It passes stride `w * 4` and no alpha. When `w <= 0` it passes stride 0 so the multiplication never sees a negative width. The size check then refuses the call as before. The new overload adds one condition to validation: a stride smaller than `w * 4` is refused with the same "not usable" message, because rows would overlap otherwise. I don't check `alpha` for null, since null simply means "use the source's alpha".

Other code has to follow. `encode_frame` calls the new overload with `frame.data`, `frame.stride` and `enc.buf.data()`, and no longer includes the compose header. `frame_bytes` drops the matte's 4 bytes, going from 22 to 18 per pixel, and its comment changes to match. The benchmark's split timing loses its compose step, and the PNG step's label says that it takes the frame and mask. The compose test in the shaping tests goes away, and its coverage moves to the PNG tests. Whether `compose` and `enc.matte` have other users still needs a look before I delete them.

The edge cases are a width of 1, widths that aren't a multiple of any vector width, padding bytes that must never reach the output, and colour under alpha 0 that must survive instead of being zeroed.

The new test encodes widths 1, 5 and 97 with 64 bytes of padding per row filled with 0xEE. The frame's own alpha is set to 33 so that any leak shows. Each pixel gets distinct blue, green and red values, and the mask pattern starts at 0. The test decodes with libpng and checks each pixel's RGB against the frame's channels in swapped order and its alpha against the mask. It also pins the first pixel: alpha 0 and red 200. Finally it checks that a stride of 12 for a width of 4 is refused.